The bridge pulls its session parameters (COM line settings, address, port) back out of the console through virtual getters. That forces the headless console and test consoles to hold copies of the settings, the device and the local address just to answer those queries. The wanted outcome is that the caller hands the bridge a complete description of the session when activating it. The console interface should then only present state and messages.

Right now the Console interface in this header declares the ComSelections struct and three pure virtuals: comSelections(), addressText() and portText(). The bridge calls these when it activates. As a result HeadlessConsole keeps a Settings reference, device_ and localAddress_, and needs setDevice/setLocalAddress to patch them up after Initialise and port probing. The test's QuietConsole likewise fakes a fixed address and port. Data is flowing backwards through an output interface. I'll move ComSelections into its own bridge/session_request.h alongside a SessionRequest that bundles the COM selections, the network mode, the address and the port. This header will include that file so ComSelections stays reachable, and the three virtuals come off Console.

ActivateOrDeactivate then takes a SessionRequest. RunHeadless builds the request from settings, using the probed port only when ComPortIndex is in range. The flow index is -1 when out of range, and the address should be the local one in the server roles, as the old addressText did. The main window keeps its getters as plain methods and gains sessionRequest(). The port-number parsing in the bridge probably needs to move wherever the request is now consumed, so that still needs a look. A test should pin that the request passed to activation produces an active session, and that the headless request matches what the removed getters returned.